Frame windows and their views can be torn down from inside their own handlers. A view's OnInitialUpdate, an activation handler, or a creation handler may call DestroyWindow. The frame code keeps using the object after such a call, and by then it may already have deleted itself in PostNcDestroy. LoadFrame can report success for a frame that has no window left. A view whose creation fails after it got a window is left behind. I want frame loading, view creation, initial update, activation and title updates to survive this kind of re-entrant destruction. There should be no use-after-free, leaked window or leaked menu.

Today CFrameWnd assumes the object and its window outlive every call it makes. LoadFrame sets the menu and returns TRUE even if the window went away during creation. InitialUpdateFrame runs SetActiveView, sends WM_INITIALUPDATE to descendants, activates the frame, updates frame counts and sets the title, all in a row. ActivateFrame calls ShowWindow and then GetStyle, BringWindowToTop and SetActiveWindow. Any of these can dispatch into user code that destroys the frame. Since a frame deletes itself after WM_NCDESTROY, the next member access reads freed memory.

My plan is to hold a scoped guard on the object at the entry of each of these functions. That way a self-delete triggered mid-call is deferred until the scope ends. After each step I re-check m_hWnd and stop as soon as it is null. I prefer this to snapshotting everything into locals. The later steps are virtual calls on this, so the object itself must stay valid, not just a handle. In LoadFrame, if the window is gone by the time the menu is ready, I destroy the menu and return FALSE, so nothing leaks. The return value becomes whether m_hWnd is still set.

CreateView needs a different treatment. The old cleanup deleted the view only when it had no window and was not a CView, and it quietly left a view that still had a window. I will give the view a pointer to a local flag that it sets when it ends itself. If the flag is set, the object is gone and I return nullptr without touching it. Otherwise I clear the pointer. On failure I call DestroyWindow when a window exists, and I delete the view directly when none does. CDocTemplate::CreateNewFrame gets the same pattern around LoadFrame in place of the m_bCreatedWindow test. CSingleDocTemplate::OpenDocumentFile keeps the document alive while the frame may vanish, and checks the frame by handle through FromHandlePermanent.

SetActiveView has its own hazard. Notifying the old view can destroy the new view, or the frame. I capture the new view's handle first and notify the old view only if it still has a window. After that I continue only if the frame is alive and FromHandlePermanent of the captured handle still returns the same view. Comparing by handle catches the case where the pointer now refers to freed memory. I check again before SetFocus. CMDIFrameWnd::MDIActivate follows the same rule for the old and new children.

OnUpdateFrameTitle already returns early without a window, but GetActiveDocument and GetWindowText could end it, so it also takes the guard and re-checks before SetWindowText. In Create I restructure the rectangle handling so that rect.right minus rect.left is computed only when rect.left is not CW_USEDEFAULT. Resulting coordinates stay the same. The old code did the subtraction first, which can probably overflow when left holds the CW_USEDEFAULT sentinel.

Tests should cover several cases. A view whose OnInitialUpdate destroys its frame must leave InitialUpdateFrame returning cleanly. A frame whose creation handler destroys it after getting a window must make LoadFrame return FALSE, free the menu, and let CreateNewFrame return nullptr without a double delete. A view that fails Create while holding a window must be destroyed, and one with no window must be deleted. An OnActivateView(FALSE) that destroys the incoming view must stop SetActiveView from calling into it or focusing its handle.